The MFi-to-MIDI converter does not hold up on cut-short or damaged files. A file too short to contain the header's length field can make the header reader read past the end of the input. Every prefix of a valid melody, and copies with random bytes changed, should either convert or be refused cleanly, just as the fuzz target expects.

When the chunk walk in ReadHeader stops on something it does not recognise, it falls back to the declared header length. It computes this as 10 plus b.Be(8, 2) without first checking b.Has(8, 2). Every other read nearby is guarded by Has, so a prefix ending before byte 10 reaches this unguarded read. I will guard it: when the two length bytes are missing, declared becomes b.size(). The following b.Has(declared, 4) check then fails, and the code moves on to search for the first track as it already does. I am choosing this over an early refusal so that all short inputs keep going through the same path toward a reasoned outcome.

Separately, PutVlq and PutBe are local helpers in this file, but other code that writes MIDI files probably needs them too. I will move them next to ReadSmf, declare them in its header, and include media/smf_read.h here. Their behaviour stays the same.

The test should build a melody that uses every kind of event and track. It should run the fuzz checks on every prefix, from empty to full length, and on thousands of seeded copies with three random bytes overwritten after the first four.